The cube-decision tests hold cases that pin the computer's exact race-doubling thresholds (the 0.0019 × pips² lead, the extra it gets with the cube at 2 and at 4, the Dblfact31 cut-off) and its men-left take rules. These tables are brittle: any retuning of the doubling numbers breaks them, though they say little about whether the decisions are sound. I want the suite slimmed to the cases that describe behaviour worth keeping: the match-score shortcuts, the vetoes, the Jacoby rule, the beaver margin and the take rules. The file's header comment should describe only what the file still covers.

Today the double-decision fixture runs a table, RaceDoublesByLeadAgainstTheScaledThresholds. It stubs races at 80 and 100 pips and checks each doubling verdict against thresholds worked out by hand: T1 = 0.0019 × 80² = 12.16, raised by 1.10468 with the cube at 2, 4 % more with the cube at 4, and a Dblfact31 limit of 19.43 pips. The take fixture runs MenLeftRulesComeBeforeAnyThreshold. It covers three men-count cases: one man against nine drops, thirteen men more drops, and the doubler eight men ahead takes. Both tables copy tuning arithmetic into the test. If the doubling or take numbers are adjusted, these tests fail even when the new behaviour is intended. They read more like a snapshot of constants than a statement of behaviour.

I will remove both tables together with the RaceCase and TakeCase structs that only they use. I will keep MatchCase and the rest of the DecideDoubleTest and TakeDecisionTest cases, including DropThatLosesTheMatchAnywayIsTaken. I considered loosening the race table, for example asserting only that a big lead doubles and being behind does not. The existing "behind" row is about that weak. Keeping a cut-down table would still tie the test to the 80-pip arithmetic through the fixture, so I am dropping it outright. Whether some other test still pins the race threshold or the men-left take rules needs a look. I should not assume either one is covered elsewhere.

Once the tables are gone, the header comment overclaims. It still says the file covers "the thresholds and how the cube, the personality and the score scale them". I will rewrite it to list only what stays: the match-score shortcuts, the vetoes, the Jacoby rule against the gammon hold-back, the beaver margin, and the take rules. After removing the take table I will leave the blank lines as they are, so two blank lines stand before the next test.

The same trimming runs through sibling test files. It drops the contact and full-prime cases in the who-is-ahead tests, the dropped-redouble tail of a cube-action test, and the accepted-resignation and visible-rollout cases in the concession tests, with that file's header comment updated to match. It also drops the hand-worked trialSucceeds checks, along with their helper, and the hand-built failure text in the bear-off brute-force comparison, which becomes a plain ASSERT_EQ naming the random position index. No production code changes. What matters is that the remaining tests still compile without the removed structs and helpers, and still pass.